When an Access shop is converted and its mdb file is damaged, the damaged file is set aside and a note about it is appended to the upload's log (mxftp1.log). If the folder was copied from elsewhere, that log can be a symbolic link, and the note then goes into whatever file the link points at. The conversion should still set the file aside and succeed, but the file behind the link must stay untouched.

The existing test UnreadableRecordOfSentFilesIsSetAside checks that a damaged mxftp.mdb is set aside and that the log ends with "\r\n". That means conversion opens the upload's log and appends a note, probably with an ordinary file open that follows symlinks. A folder copied from elsewhere can carry mxftp1.log as a link to any file, and the note would land there. I want the writer to refuse to follow a link. I will check for it before opening, or open without following links where the platform allows, and skip the note when the target is a link. I do not want to replace the link with a fresh file. The note is secondary, and touching the entry may surprise whoever set it up. Skipping it must not fail the conversion.

The test builds a Jet4 shop and fills the fourth 4096-byte page of mxftp.mdb with 0xFF to damage it. It puts a file holding "da non toccare" in a separate TempDir and links mxftp1.log to it with makeSymlink, asserting that the link is created. The test should pin down three things: the conversion reports convertito, messe is exactly { "mxftp.mdb" }, and the outside file is still byte for byte "da non toccare".